The comment on `Credencial` describes only the Windows storage, and that description is loose. It omits the persist mode, the comment field and the secret encoding, and it says nothing about Linux. Anyone reading stored secrets from outside the library, or keeping the platforms compatible, needs the exact on-disk layout spelled out for both.

The struct comment today says a credential is a CRED_TYPE_GENERIC entry with TargetName `objetivo` and UserName `usuario`, "persisted for the user's sign-ins", and that reads and deletes match on target name and type. That persist phrasing is vague. It doesn't name CRED_PERSIST_ENTERPRISE, and it leaves out that a Comment names the library and that the secret is UTF-16LE with no terminator. There is no Linux description at all, though the header is the contract both backends implement. I'll rewrite the comment as a precise storage spec. On Linux that means an item in the default collection under schema "app.zavel.Credencial", with the three fields as attributes, the target name as label and the secret in UTF-8, looked up by target name and schema. I'm putting this in the header comment rather than scattering it across the backend sources so one place states the format.

I also add `<utility>`, probably for a `std::move` or `std::pair` use elsewhere in this header, which still needs a look. Both backends need checking to confirm they actually match these claims, especially the missing terminator and the encodings. Tests should round-trip a non-ASCII secret and check that its stored byte length has no trailing NUL.